The end-to-end test for the save assistant walks through the contact and details forms, but it checks very little of what the user actually experiences. It does not check that the email field is coloured to show whether the address is plausible. It does not check that a second "@" is rejected. It does not check that ticking "remember me" stores the name and email. It also does not check that the two lines typed in the memo come out as separate entries in the "error details" section of the report. These behaviours can regress without anyone noticing. The test should pin them down.

Right now the assistant test types "Anna Berg\tanna@example" into the contact form. It checks that Continue is disabled, types ".com", and checks that Continue becomes enabled. Then it tabs past "remember me" and presses Enter. On the report side, it only checks that the contact name and email appear and that an "error details" tab exists. What the user sees in the email field is never checked. Neither is whether "remember me" does anything, or whether the memo text lands in the report at all.

For the email colouring, I have no way to ask the edit control what colour its text is. So I check what is on screen. I read the window rect, walk every pixel through a screen DC, and count the pixels that pass a classifier. I use a `base::WindowDc` wrapper over `nullptr` so the DC is released; that means including the win_handle header. Painting happens asynchronously after the keys are processed, so a single snapshot would be flaky. I poll instead, for thirty tries at 100 ms apart, until pixels of the kind are present or, when I pass `shown` false, absent. The classifiers are deliberately coarse. Dark red needs red at least 96 with green and blue under 48, and dark green is the mirror of that. Anti-aliasing and the caret then do not matter, and the white background and black text never match either one.

The email edit is the second Edit in the contact form. I get it with two nested FindWindowExW calls. While the address is "anna@example", I expect red and no green. After ".com" I expect green and no red. Typing a further "@" should disable Continue again and bring the red back. A backspace restores the valid address and re-enables Continue. I do this before the screenshot, so the artifact still shows the valid state.

For "remember me", I post a BN_CLICKED WM_COMMAND to the form from the checkbox's control id, rather than tabbing to it and pressing space. Posting keeps the existing focus sequence intact, so the "\t\t" to reach Continue and the focus check still hold. Once the details form appears, the contact has been submitted. At that point RememberName and RememberEmail under the ContactForm key should read "Anna Berg" and "anna@example.com". I then delete the key, so later tests start with nothing remembered, the same as this test's own setup.

The helper `Remembered` is already defined further down for the remembered-contacts test. Since it is now needed earlier, I move it above the assistant test instead of forward-declaring it. The later test keeps working unchanged.

For the report, the memo typed "I pressed start\nand it failed". After opening the "error details" tab, I read the list with `testing::ReadList` and flatten all row cells. I then expect both lines as separate cells. I don't assume which column or row they fall in. That layout is up to the report view, and the point is only that the line break splits them. The test needs std::find and std::vector available; whether <algorithm> is already pulled in by the included testing headers still needs a look.